The simulator's fault command can make a module fail, hang or vanish, but it cannot make a module that answers correctly and only late. Without that, nobody can check how the HTTP room behaves when a module is slow but healthy. Examples are a request that runs past its time limit and a job that finishes after its caller was told 504. I want a fault kind, named "slow" on the command line, that pairs with the existing delay option.

Today named_fault turns a name into a kdxsim::Fault, and the kinds it knows are eio, enodev, no-magic, hang, vanish, disconnect, short and short-phase. Every one of them changes the outcome. None leaves the answer correct and only adds time. The HTTP side now takes its call timeout from options_.request_timeout and no longer uses a fixed constant. The module_call job also copies writes and work and moves body into itself, so it can outlive a handler that has already replied 504. I need a fault that exercises exactly that path. Rather than add a new FaultKind, I reuse ChosenBytes with a length of 0. It replaces no byte, so the reply stays intact, and together with --delay the module answers late. I assume the delay applies to every fault kind and a zero-length replacement is accepted. I still need to confirm both in the simulator. The error message and the help text for the kind option must list "slow" too. A test should pin down two things. A slow module with a delay shorter than the request timeout still gives a correct answer. A delay longer than the timeout gives 504, and the late job then finishes without touching freed handler state.